A JPEG save does not keep everything the source carries around the picture. Metadata can go silently, and nothing says so when a thumbnail or multi-picture data is dropped. Saves should keep what they can, stay true to how the pixels now stand, and say what was lost, including on the command line with the file named.

Today PreparedSave holds the kept Exif header and a flat vector of metadata segments. keepMetadata fills them by copying the header, patching its orientation field, and appending the source's segments that come after the header, fixing the XMP orientation along the way. Nothing there knows about a trailer, a thumbnail or MPF data, or about a save whose pixels are turned relative to the stored ones. The note field also holds a single sentence, so a lossless fallback and a dropped item cannot both be reported. I want to replace the header and the segment vector with a single JpegSaveMetadata plan. It carries the header, the other segments and the trailer, along with flags for what was dropped. Planning it in one place keeps the layout rules out of the app code. The note becomes sentences joined together.

This touches several other places. Loading has to collect the extras and the source sampling. A WriteJpegFile overload should take the plan and refuse encoder output it cannot compose. The CLI note should name the source file. Tests should pin down these cases: turned saves (orientations 5 to 8) with a thumbnail or MPF present, with the drop notes coming out joined; a lossless fallback combined with a drop; and a BMP source keeping nothing beyond the header rules.